CardRig's reader wait checks presence by opening its own PC/SC context and polling status on it. The rest of the test code watches readers through the process-wide slot manager, which only learns of a change on pcscd's roughly 400 ms poll of vpcd. So CardRig can return "card present" while the monitor under test still sees an empty reader, and tests that follow with "now the monitor reports it" become flaky. The wait should go by the same reader view the monitor uses. It should also be callable by reader name from fixtures that have no CardRig, so one file doing its own polling can drop it.

Today waitForReader establishes a fresh SCARDCONTEXT through PcscApi::system(). It loops getStatusChange with a 200 ms timeout until SCARD_STATE_PRESENT matches the wanted value or the deadline passes, then releases the context. That is pcscd's direct answer. The fixtures and PcscMonitor, though, look at SmartCardSlotManager::defaultManager(), which polls on its own schedule. Two observers of one reader can disagree for a while. A test that waits on the first and then asserts on the second races the gap.

I'll make the wait ask the default manager instead: look up the slot with getSlotWithName and compare whether its state is validCard against the wanted presence, retried through the existing eventually helper within the given limit. A missing slot counts as not reached either way. The instance method keeps its 5-second default and hands readerName_ to a new static overload that takes the reader name. The card-on-reader-0 fixture then drops its private readerIs polling and calls that overload. Its old check used empty for the absent case where mine uses "not validCard". That is fine for the clean-start check, though possibly a little looser. The PcscApi include and the hand-built SCARD_READERSTATE go away, the slot manager and Eventually headers come in, and the class comment no longer says "as pcscd sees it".

One point to look at: the static path only tells the default manager. A rig that swaps in a different PcscApi builds its own manager, so waiting on the default one there would be wrong. That rig should still wait on its own monitor's report, as its open() does after insert. A test should insert and remove on the vpcd reader and check that, once the wait returns, the default manager's slot state agrees at once.